The run commands (forward modelling, grid inversion, horizon fit) can still be reached while another run or a grid formula holds the data. Their menu actions are disabled, but a shortcut or a direct call gets through. When that happens the command opens its dialog or asks its memory question before it notices the other run, and for the horizon fit a press meant to start it can instead stop an unrelated inversion. Each such command should refuse at once with the usual "another operation is running" message, change nothing, and let the run it met finish normally.

The existing lockout test covers only the data commands. It checks that each one refuses during an inversion, opens no dialog, and leaves the data as it was. The run commands are a different case, because their own action doubles as a stop button. In on_horizonInversion_triggered, a second press is detected only by inversion_running, so any inversion at all counts as "this fit's second press" and gets stopped. When nothing matches, the command goes straight to fit_refusal and then to its dialog without asking whether some other run is active. The other run commands probably have the same shape and still need a look.

For the fix, the stop branch should fire only when the outermost active run is of the command's own kind. Every other case should go through refuseWhileRunning before any dialog or memory question. The window already keeps active_runs with the outermost first, so a small outermostRunIs(kind) accessor answers the question exactly. I could compare inversion_running against forward_running and similar flags instead, but those flags don't tell a grid inversion from a horizon fit, and the run list already records which kind started first. I'm adding the refusal at the top of the command and not disabling more actions, because the actions are already disabled. The gap is the shortcut or direct-call path, so the guard has to sit inside the slot.

For the test, I want a data-driven case for every command/holder pair. The commands are forward_grid, inversion and horizonInversion. The holders are forward, inversion, horizon fit and grid formula. I skip each command's own run, because there a press means stop. The test starts the holder inside while_running and invokes the slot by name once runActive() is true. It then checks that the holder is still running and that abort_requested is not set, which shows the refusal didn't stop anything. The grid formula is an endless loop, so the test sets abort_requested itself to end it. That case then also expects the "formula was stopped" message, and the density grid must equal its starting value.

Afterwards the test checks for exactly one error, the busy text, and no questions, file requests or dialogs. This is where "before its dialog or memory question" gets pinned down. It also checks that runActive() is false, that an inversion holder changed den_grid, and that the held project state is unchanged. The horizon-fit holder is the exception, since the fit legitimately alters what Held captures.

The dialog-failing lambda from the earlier test now has two users, so I'm moving it into a helper, failOnAnyDialog. Both tests want English texts to compare messages against, so setting w.language moves into giveProject instead of being repeated at each call site.

There are edge cases to watch. The forward holder is started through on_forward_grid_triggered itself, so a forward_grid press during a forward run is a stop case and is excluded. The holder for "inversion" uses grid_inversion_record(2), and the fit uses Niter 2, so both runs are short enough for the test. holderRanOn accepts abort_enabled as evidence of a running holder, because the formula does not set inversion_running or forward_running. The same refusal check still has to be confirmed in on_forward_grid_triggered and on_inversion_triggered.